The test that ends a program at the moment it opens its first MIDI port retries quietly when it misses that moment. A try that is missed is never checked: the program might not end cleanly, or might have crashed before opening any port, and the test just moves on to the next try. The shared process-ending helper also has two faults. It treats a program that has already exited as still running. Its failure text shows only stderr, which often says nothing about a crash. I want every try to be held to account, and failures to say how the program ended.

Today `WaitForEnd` sets `ended` from `process.waitForFinished(timeoutMs)` alone. If the process has already exited by the time this is called, that wait does not report a finish, so a program that ended on its own is counted as not ended. `stopProcess` is then called on it for nothing, and the case reports "still running" or an unclean end when it was neither. I will count a process in `QProcess::NotRunning` state as ended before waiting at all. The other gap is in `end.detail`, which holds only the last 4000 bytes of stderr. A crash often leaves that empty or beside the point. When the program ended but not cleanly, I will put a first line in front of the stderr: "ended by signal N" for a `CrashExit`, otherwise "ended with status N". The tail of stderr follows it as before.

In `CheckEndingAtTheConnect`, a try where the port notice came too late (`at < 0`) currently logs "the poll had begun when the port showed" and continues the loop. That leaves the running program to whatever tears down `Started`. Nothing checks that it ends cleanly, and a program that died before its first port looks just like a missed moment. That is wrong. A crash is a real failure and should not be retried away. A normal stop after a missed moment is still an ending the program must get right.

So in the missed branch I will first note whether the process is already not running. If it is still running, I terminate it myself. Either way I go through `WaitForEnd` with `EndMs`. If the program ended by itself, the case fails at once, with the detail that now says how it ended. Otherwise I require the end to happen in time and to be clean, and only then report the try as missed.

For the retry itself I will not keep the hand-written loop with its own `QFAIL`. Other tests in this change get the same kind of bounded retry with a reason for each miss, and they share `BoundedTries.h`. I will make the body a lambda that takes a `QString* missed` and hand it to `TryBounded` with 5 tries and an empty setup step, since each try prepares its own process. The `QVERIFY` calls inside the lambda only return from the lambda. I still need to check that `TryBounded` stops on a test failure and does not treat that as a miss, and that it fails with the reasons once the tries run out. The removed `QFAIL` message did that job before.

The test should pin down a few things. A crash before the first port fails the case and names the signal. A missed moment with a clean stop leads to another try. Every try missing leads to a failure, not a pass. Callers of `WaitForEnd` on an already finished process should now see `ended` true with a real `afterMs`. Because `afterMs` is measured against `sinceMs`, a process that ended long before the call shows a larger value. That seems fine for these checks, but it is worth keeping in mind.